Showing a reminder through the desktop notification service blocks the caller until the service answers, which can take a few seconds. When there is no answer in time, the reminder is simply not shown that way. A slow or stuck service should never hold up the app. show() should return at once, and a service that later refuses or never answers should still leave the user with the reminder, shown another way under the same id.

Right now DBusNotifier::show sends the Notify call with QDBus::Block and waits up to callTimeoutMs for a QDBusReply<uint>. It returns the service's id, or 0 if the reply is invalid or zero. The id goes into the m_ours set so that ActionInvoked can filter out other programs' notifications. The blocking wait is the problem, because a busy service freezes the event loop. Merely shortening the timeout would still block, and it would drop notifications from services that are slow but working. So I'll send the call with asyncCall, watch it with a QDBusPendingCallWatcher, and return an id I make up myself from a counter, m_lastId. The counter skips 0 on wraparound, since 0 still means "no notification". When the reply comes, I map the service's id to mine in a QHash, and ActionInvoked then emits actionChosen with my id. If the reply is an error or zero, I emit a new notShown(id, notification) signal on Notifier, which is why the notification is captured in the lambda.

Other code needs to follow. The header swaps QSet for QHash and updates the show() comment. Notifier gains the signal. DesktopNotifier moves its tray/window fallback into a helper that it also calls from notShown, keyed through its m_fromService map. FakeNotifier gains a refuse() helper. For tests, I want a fake service that delays its reply, to prove that show() returns immediately and that actions map back to our id. A later refusal should be checked to fall through to the window. The dunst test can no longer match its history entry by our id, because that id is not the server's, so it should match on the body instead.